Importing a damaged or zero-filled music file can stall the app for minutes. The reader keeps reading the whole file even though no audio ever comes out of it. A stop request from a signal also cannot cut into FFmpeg's reads while they are under way. I want a hopeless file given up early and cleanly, and the import to respond to a stop request promptly instead of running to the end of a huge file.

Right now MMediaReader::Open passes a null context to avformat_open_input, so FFmpeg creates the AVFormatContext with no interrupt callback. Once demuxing starts, nothing can stop it. A large file with no decodable audio gets read from start to finish, and a stop request has no effect until FFmpeg returns on its own. The only hook FFmpeg offers for aborting blocking I/O is interrupt_callback. That means I have to allocate the context myself with avformat_alloc_context, then set the callback and set opaque to this before opening. If avformat_open_input fails, it frees a context it was given, so I still reset format_ to nullptr on that path.

The callback, StopReading, returns 1 when MInterrupt::Requested() is true. It also returns 1 when no audio has come out yet and format_->pb->pos is past kMaxBytesWithoutAudio, which is 32 MiB. I check format_ and pb for null, because the callback can run during open before pb exists. To track whether audio appeared, I use a producedAudio_ flag. ReadPcm sets it once pcm grows past its size before the frame, and Close resets it. I use a byte limit rather than a time limit so the cutoff is the same on any machine. A test should cover two cases: a zero-filled file larger than 32 MiB fails promptly, and a valid file with a long silent lead still decodes.